In the printer simulator, a printer error or busy state is only reported in the answer headers. A job that is printing should stop there, the way a real printer does. It should not carry on counting copies through an out-of-paper error, a printer error, an error status byte or a busy state. While stopped, the copies already printed should stay printed and no waiting job should start. Once the condition is left, the copy that was under way should print again from its start, and the job should finish with exactly its copies. This matters because clients are tested against how they handle interrupted jobs.

Today the print-job tests for the model check the busy flag and how commands are refused, but nothing checks what happens to a job that is already printing when the printer goes into an error or busy state. The help text for the conditions only describes what the status byte, the error category and detail, and `ready` put in the answer header. It says nothing about any effect on printing, so a job probably runs on regardless. I want to state the rule in the help text and pin it down with tests: a printer error or a busy state ("!" or "1".."7") stops the job that is printing. The printed copies stay. The copy under way prints again from its start once the state is left. No waiting job starts in the meantime. I also want `ready` described as the point where a stopped job goes on.

There are several ways a printer can be stopped, and each has its own way back. An out-of-paper error set with `setError(0, 6, 8)` is cleared with `clearError`. A printer error set with `setError(0, 1, 5)` is cleared with `clearConditions`. An error status byte of 0x11 goes back to 0x00. A busy state of 0x33 moves to the passing state 0x63. Rather than copy the same scenario four times, I describe each stop as a name with a stop function and a resume function. I run the scenarios as a value-parameterized suite over `PrintJobTest`. I add a `PrintTo` and a name generator so that a failure names its condition instead of showing raw bytes. The busy-to-passing pair is worth including because it checks that a passing state counts as going on, not as still stopped.

The first scenario prints id 5 with three copies. It stops after 1500 ms, when copy 1 is done and copy 2 is half-way. It then waits 10000 ms, which is long enough that three copies would have finished. During the stop, the record still reads 1 copy printed with status 0x12, and the print-id status reads 1 printed, 2 remaining, printing. The first life counter has not moved, and `describe` shows "copies 1/3, printing (stopped)". After resume I check the boundary exactly. At 999 ms nothing has changed. At 1000 ms copy 2 is printed, which shows that the half-done copy restarted from zero instead of keeping its 500 ms. One more second ends the job with status 0x02, a record of 3 copies and status 0x00, and the life counter up by exactly 3: none lost, none counted twice.

The second scenario covers jobs that have not started yet. A print command is accepted, then the printer stops, and the page that follows gets no answer. Five seconds later the job is still in the not-started state 0x11. On resume it turns to 0x12 at once. The harder case is a cancellation. With job 2 queued behind job 1, the printer is stopped and job 1 is cancelled with the command 0x02 0x40 0x01 0x00 0x01. Job 2 must still sit at 0x11, because the cancel frees the printer logically but the printer is still stopped. After resume and one second, job 2 is complete.

I keep the answer to the second print command loose and only check that it is accepted, with a first byte of 1. Its exact state right after resuming is not the point of this test.

Beyond the help text, the model itself probably needs the stop and resume logic in its job timing, which I still have to look at. The tests should fix the observable parts: the record and print-id bytes, the life counter, the describe text, and the exact 1000 ms restart.